The test sources have drifted from the project's formatting style: access specifiers, short loop bodies, one-line structs and trailing comment spacing are laid out inconsistently. Bring the Plazma test file, and the other test files, into line with the formatter so style checks and reviews stay clean.

In the Plazma test, the fixture class PlazmaTest puts `protected:` at column zero. The stripe-texture check in StripeTexturesRepeatEveryRow also splits a single ASSERT_EQ loop body onto its own line. The configured formatter probably wants access specifiers indented by two spaces, and it joins a short single-statement loop body onto the `for` line when it fits the column limit. Neither fix changes what the tests do. The saved phases, the memset to 0xAA and the 256-row memcmp all stay the same.

I'll run the formatter over the test files instead of hand-editing, so every file gets the same rules. That covers the Bump, ScenesB, Deform, Tunnel and Scroller tests too: inline structs get expanded, the spacing before trailing comments is realigned, and one awkward `-1` argument gets wrapped. The risk is a semantic edit slipping in. So the check is that the suite builds and passes as before, and that a formatter check run over these files reports nothing.